When a chosen PDF cannot be copied into the document slot, the user only learns that the file "cannot be copied", never why. The real reason (for example a read, write or date failure) should appear in the message, still followed by the note that the document was not saved. The message about a failed store should also stop promising that the old document was kept when the table cannot undo changes.

In takeFile, when the chosen file starts with "%PDF-", I call FileCopy::copyKeepingDate and, if it returns false, throw a fixed sentence naming the file. Whatever went wrong inside the copy is lost, because the function only reports success or failure. Parsing errno or re-checking the file afterwards would be guesswork. Instead, copyKeepingDate should return a result that converts to false on failure and carries its own error text. Then takeFile throws that text plus " Doklad nebyl uložen." I no longer add the native path myself, so the copy's error text has to name the file, or the user loses that detail. Every other caller of copyKeepingDate needs a look, because its return type changes.

In the same area, DocumentsWindow::store always claims the original stays unchanged. On a non-transactional dokladya table the delete is not rolled back. So I ask the store whether the table is transactional. If that check itself throws, I promise nothing. A test should switch the table to MyISAM and make inserts fail with a trigger. It should then check that the message warns the document may be gone, that it does not say "zůstává beze změny", and that no rows remain.